Formatting double field values as text is a hot path when tables are exported or displayed, and it is slow because every double goes through the general shortest round-trip formatter. Doubles in the common magnitude range should be converted faster. The resulting text must stay exactly the same as today, so existing output and comparisons do not change.

Today TkzField::ValueToText sends both QMetaType::Double and QMetaType::Float through FloatText(v.toDouble()). FloatText produces the shortest round-trip form in 'g' style. That goes through the QVariant conversion and a general formatter, which is probably the costly part. Integers already take a fast path in IntText via std::to_chars. I want a similar path for doubles: read the double straight out of constData(), which is valid because the type is known to be Double, and try std::to_chars with chars_format::fixed. Its shortest fixed output should match FloatText wherever 'g' would also choose fixed notation. I take that window to be 0.001 ≤ |v| < 1e15.

There is one trap. An integral value whose text ends in '0' with no decimal point might come out shorter in exponent form under 'g', so I bail out in that case. I also bail out when to_chars reports an error, and for anything outside the window, including zero, NaN and infinities. All of those fall back to FloatText. Float keeps its current path. Tests should compare DoubleText against FloatText at the window edges (0.001, just below 1e15), for negatives, for integers like 100 and 1e14, and for fractions like 0.1 and 123.456.